When I give the settings command a link to the serial device, such as the link tessar-sim makes for its pseudo-terminal or a /dev/serial/by-id name, the saved settings should keep that link. They should not keep whatever device sits behind it today. A simulator restart or a re-plugged converter then still works with no need to reconfigure, however long the link's name is. Running the command again with only some options, such as a new timeout, must leave the saved port alone. The communication log's line endings also need to stay byte-for-byte as earlier versions wrote them.

Today the settings command hands the port it is given to StoreSerialDevicePath. Unless the name is already a known slot, that function runs it through realpath. A link to the simulator's pseudo-terminal therefore comes out as the /dev/pts entry it pointed to at that moment. A name that does not fit the record's reserved bytes is refused with an error about being longer than 23 characters. Neither behaviour suits a technician. The pts number changes every time the simulator starts, and by-id names are nearly always long. The saved settings go stale or cannot be written at all.

The CommSettings side now stores the link as typed. A short one goes in the record and a long one is kept beside it, and SerialDevicePath gives the long path first. What I still need is a test at the command-line level showing the settings command goes through that path end to end. I could trust the unit tests in the CommSettings suite alone. But the command-line code could still resolve the path itself, or rebuild the port from the index when only other options are given, and only a test through the command would catch that.

For the test I make a fresh temporary folder named after the process id and put a symlink in it to the simulator fixture's ptyPath. The folder sits under the temp directory, so the link's full path is probably longer than the record's field, and the long-path route gets exercised without extra effort. The command writes its settings under the user's config directory. So I point XDG_CONFIG_HOME into the test folder and restore the old value afterwards, or unset it if there was none. That keeps the real configuration untouched. I run settings with --port set to the link and --baud 115200. I check that it succeeds and that its summary line reads "Modbus RTU" followed by the link, 115200 and 8N1. Then I load the file at CommSettingsPath into a ZeroCommSettings record and check that SerialDevicePath gives the link back unchanged.

The second half covers the case where only some options are given. Running settings with just --timeout 300 must leave the port as the link and set firstByteTimeoutMs to 300. This catches a merge that reloads the port from portIndex or from the truncated reserved bytes and forgets the long path. To use those helpers the test file needs the CommSettings header.

In the same file I want the log test to pin the on-disk line endings, since earlier logs are compared byte for byte. Every line feed is written as CR LF. The header line already carries its own CR, so it ends in CR CR LF, followed by a blank CR LF line. A request description sits between CR LF pairs and is followed by the bracketed timestamp. A transmitted byte list such as the one ending in 91 CA ends with a space, its own CR, then CR LF. Checking these exact substrings stops a later cleanup from quietly normalising the endings.

The loops and the initialiser list in the identify test only get reflowed to the formatter's layout, with bodies on their own lines and the fixed strings packed three to a row. Nothing about what they check changes.